Several period-end and maintenance screens build the same progress bar and the same bottom section by hand, each with its own copy of the code. Those screens are month-end, reverse closing, ledger rebuild, account-book emptying and ledger tidy. The bottom section is the backup file label, the progress bar, and a row holding the backup button and the action buttons. These copies can drift apart. The screens should share one definition so they look and behave the same, without any visible change for users.

Right now each of MonthEndWindow, ReverseClosingDialog, LedgerRebuildDialog and AccountBookEmptyingDialog creates a QProgressBar by itself. Each names it "ProgressBar1", sets the range to 0–100 and the value to 0. Each then builds a QHBoxLayout with MakeBackupButton, a stretch and its own action buttons. After that it appends the backup label, the progress bar and that row to its QVBoxLayout. LedgerTidyDialog repeats the progress bar setup as well. The support file already holds MakeBackupLabel and MakeBackupButton, so it is the natural home for two more helpers. One builds the progress bar. The other takes the vertical layout, the window, the session, the label, the bar and a list of buttons, and appends the label, then the bar, then the row.

I'm using an initializer_list of QPushButton* because the screens pass different buttons: two for most of them and three for LedgerRebuildDialog. I'm leaving the creation and signal connections of the action buttons in each screen, since the text, object names and slots differ. The order of widgets and the object names must stay exactly as they are now. Callers keep their own widgets above the shared section. LedgerTidyDialog only uses the progress bar helper, and it still hides the bar afterwards. The callers no longer need QHBoxLayout, so their includes can go, while the support file gains QHBoxLayout and QVBoxLayout. A test should check that "ProgressBar1" starts at 0 with range 0–100, and that each screen's bottom order and button order are unchanged.